Toast messages that contain control characters show up wrong. U+009C makes Qt's metrics stop measuring, and eliding treats it as a separator of length variants, so the label can draw past its edge or drop text without an ellipsis. Control characters should never be shown: a tab should appear as a space, and the rest should be dropped. The fuzz test should check for this.

The fuzz target today requires at most three lines and no hard line break (TextCut::isHardLineBreak) inside any line. When fewer than three lines come out, it also requires that the visible characters of the joined lines match those of the input, where visible means non-space. It says nothing about other control characters, so a line holding U+009C or a C0 control passes. Now that BalancedLabel drops control characters and turns a tab into a space, I want the fuzzer to check for that. I'll add a small isControl predicate: QChar::Other_Control, or a hard line break. The per-line check uses it directly in place of the lambda.

The predicate also has to go into visible(). Otherwise the input's control characters would count as visible, and the comparison would fail on every text that contains one and comes out in fewer than three lines. A tab is already caught by isSpace, so turning it into a space doesn't matter here. I'll update the header comment to name control characters too. The unit tests on the label side probably cover the exact lines and height. The fuzzer only pins down the number of lines, absence and order.